When "Enregistrer en PDF…" cannot write the whole file, for example because the disk fills up or the process hits a file-size limit, the user needs to be told plainly that the file was cut short. No "page(s) enregistrée(s)" report should appear. Nothing half-written should be left behind: no truncated PDF under the chosen name and no stray temporary file. If a file of that name already existed, it must keep its old contents. The failure must be pinned down by tests, so that a silently broken PDF never passes as a saved one.

The list's PDF save now goes through the document writer on the window's printer, as the command code shows. The old direct QPdfWriter and QSaveFile use is gone from that file. What I cannot lean on is an assumption that a short write surfaces as an error by itself. If the bytes stop part way, the window must notice, report it with SavePdfFailed and a cut-short reason, and drop the partial output. The tests already cover an unwritable folder. Nothing yet covers a folder that accepts the file and then runs out of room, and that case needs a pinned behaviour.

The hard part is provoking a short write reliably without wrecking the test process. I use two setups. The first lowers RLIMIT_FSIZE to 4 KiB and ignores SIGXFSZ, so the write returns an error instead of killing the process. That is the same stance the programs take at start-up, according to the comment I give it. The second mounts a 64 KiB tmpfs on the output folder and fills 60 KiB of it with a filler file, which leaves less room than the document needs. The limit and the signal disposition are process-wide, so each case runs its command in a forked child. The parent stays untouched. The mount needs privileges, so when mount fails I skip the case rather than fail it.

The child opens nothing new. The window is built and opened in the parent before the fork, and the child calls runSystemCommand with kSavePdfCommand. It then checks that the messages are exactly one string, SavePdfFailed with "liste.pdf" and the SavePdfCutShort text, and that the reports are empty. It prints every message and report to stderr so a failure can be read, and exits 0 or 1. Exit code 90 marks a setrlimit that did not take. An alarm of 60 seconds keeps a hung child from blocking the run. I flush stdio before the fork so buffered output is not written twice.

The parent waits for the child and first requires a normal exit, naming the signal otherwise, then requires status 0. It then checks the folder. With no earlier file, filesIn(out) must be empty, which means neither liste.pdf nor any temporary file. With an earlier file, liste.pdf must still read "old contents" and be the only entry. In the disk case I remove the filler before that check, so the listing speaks only about what the save left. At the end I detach the mount with MNT_DETACH.

I write the cases as a parameterised suite. Each row holds a name and two flags, one for a small full disk and one for an existing file, plus a PrintTo so the row names show in the output. The rows are a file-size limit, the same limit over an existing file, and a full small disk. Adding an existing-file row for the disk would mean writing into the nearly full mount before the fork, so I leave it out for now.

On the product side, the save path probably has to check the result of every write and of the final commit. It has to treat any shortfall as a failure, discard the temporary output, and raise the new cut-short text through SavePdfFailed rather than the success report. That text has to exist in the program texts. The write and commit path of the document writer still needs a look to confirm where the error is lost today.